Pictures are loaded from files in several places: label thumbnails, sheet previews, the image dialog, tool icons and the print-preview arrow. Each place decodes them in its own slightly different way. Loading should behave the same everywhere, so a picture that opens in one view also opens in every other.

Right now ReadPicture in this file builds a QImageReader on the path and returns read(), guarding only against an empty path. The sheet painter and TVLPvLabel add a QFileInfo isFile check first. TfrmImage::LoadPicture turns on setDecideFormatFromContent. Tool pictures and the preview arrow go through the QPixmap path constructor. So the same file can decode in one view and fail in another, and any change to loading has to be repeated in every caller.

I am putting one helper, platform::readPictureFile, in a new platform/picturefile.h and sending every caller through it. It takes an optional flag so the image dialog keeps its content-based format detection. Here I keep the empty-path guard, call the helper, and drop the QImageReader include. The helper probably needs to return a null QImage for a missing or undecodable file, because callers such as TfrmImage test isNull(). That is also why the isFile checks elsewhere can go. A test should pin down that the helper returns an empty image for a missing path, a directory, and a corrupt file, and that it decodes a valid image.